Test fixtures keep their own file helpers: one reports write failures through QVERIFY inside a void helper, another returns empty bytes when a file cannot be read. Tests should share one reading and writing helper, and a failed write should reliably fail the calling test.

The shared test support already has readAll, which returns "<unreadable>" for a missing or unreadable file, and writeRaw, which returns false when opening or writing the full byte count fails. The results fixture instead has writeFile, which puts QVERIFY2 and QCOMPARE inside a void helper, so a failure only returns from the helper and the test goes on. It also has readFile, which returns empty bytes on a failed open, and an empty result can match an expected empty file by accident. A dialog test calls what are probably similar writeFile and fileBytes helpers.

I'll have those fixtures use TestSupport directly. The results fixture will include TestSupport.h and drop QFile and QTest, and writeLog will become a [[nodiscard]] bool. writeRaw also gets [[nodiscard]], so any caller that ignores the result produces a warning. I'll wrap every write call site in QVERIFY. Both helpers get a short comment: readAll's sentinel is text that no test expects as content, and writeRaw writes the file anew with exactly the given bytes.

Sites that used to compare readFile against an empty "before" need care. With readAll, a missing file reads as "<unreadable>", so those checks have to accept either no database or an empty one. The tests themselves are the check: a write that fails must now fail them.